The QML side has no library model to bind to. Nothing exposes a paged screenshot list, the dashboard's category filter, the category list, watched folders, paused state, indexing status or search results as one object. So the library/dashboard screens cannot show the user's screenshots or react as the index changes.

The library view needs to be wired to the application's live state, so that it:
- pages through screenshots for the current filter,
- can toggle favourites,
- stays in sync with category selection, settings, indexing progress and search for the whole run.

Today GraphBinding wires several UI models to the ServiceGraph in its constructor: the drop importer, the update banner, the shell's first-shown action and so on. Nothing connects a library view. The graph has no place for per-filter paged loaders and no graph-wide holder for the dashboard's selected category, so the view would have nowhere to draw its data from. I'm adding a LibraryViewModel to UiModels, exposed as "library", and giving the graph a LibraryControllers registry plus a SelectedCategoryState. The binding code that joins them belongs here, in a new bindLibrary() called from the constructor alongside the existing attach calls.

The view model shouldn't own data access. I hand it the LibraryControllers registry, which keys controllers by favorites/collection/category. Views watch a key and share one controller while it's alive, and refreshes are driven by the library revision counter. For favourites I pass a small lambda that calls ScreenshotRepository::setFavorite instead of exposing the repository itself, so the model stays testable with a fake writer. Capturing references is fine because the graph outlives the UI models for the run.

Category selection needs two-way sync. The view model holds a plain QString where empty means "all", while SelectedCategoryState holds an optional. I seed the model from the state, push the model's changes into the state (empty becomes nullopt), and push state changes back into the model. The loop stops only because each side ignores a value equal to its own, which I'll note in a comment and must verify in both setters. The model connection uses the category state as context and the reverse uses the library, so each disconnects if its receiver dies.

The remaining inputs are one-way and follow one pattern: apply once, then reapply on change. That covers categories from CategoriesState, watched folders and indexingPaused from SettingsController::settingsChanged, status from IndexingStatusState, and results from SearchController::resultsChanged. Applying immediately matters because these states may already hold values before binding runs, and without it the view would start blank until the next change.

Tests should pin down:
- the model's initial values match the graph state;
- picking a category in the model updates SelectedCategoryState, and clearing it yields nullopt;
- changing the state updates the model without a feedback loop or a duplicate signal;
- each one-way source propagates on its change signal;
- the favourite writer hits the repository.

The QML registrations for the feed and card window types travel alongside, but they aren't this file's concern.